Over HTTPS, an upload gets no more time for the TLS handshake than for the TCP connect, so a server that is far away or busy fails even though it would have answered. When a handshake never finishes, the box does not say that the handshake was the step that ran out of time. The handshake should have a limit of its own, 10 seconds, with a box that names it. A server that stalls TLS partway through a transfer should end at the reply limit. While the connection waits, the message loop must not be woken over and over.

Right now the socket stays in kConnecting until the TLS handshake is done, and the transfer counts that whole time against kConnectTicks. A handshake that never ends is therefore given up at the connect limit, the same as an unanswered connect, and the HTTPS integration test pins exactly that. The same rule means a handshake that takes a second or two after TCP is up runs out of connect ticks. Real servers do that. I want the handshake to have its own budget, kHandshakeTicks = 100, counted once TCP is connected, and a box that reads "没有在 10 秒内完成握手（握手超时）" after the host.

One option is simply to raise kConnectTicks. I don't want that, because an unanswered plain connect would then also wait ten seconds, and the step that failed would still not be named. Instead TcpSocket gets a Handshaking() query that is true while TCP is up and TLS is still negotiating. The transfer can then switch from the connect limit to the handshake limit and pick the right box. Every socket implementation, including the fake, has to answer it. The fake also needs a handshake delay and a "never finishes" mode, so TickLimits can cover these cases: an HTTPS connect that never completes still fails at 6 ticks, a handshake that never completes fails at 100 ticks after the connect, and a 3-second handshake followed by a silent server ends at the reply limit with no box.

The second concern is busy-waking. OpenSSL can want to read while the caller is trying to write. A TLS 1.2 server that asks for a renegotiation and then never continues it causes this. If the socket keeps watching for writability, a loopback connection with room in its buffer wakes the loop without end while nothing moves. I still need to check how the TLS socket picks its poll events on WANT_READ and WANT_WRITE. Either way, the test has to show that such a connection wakes the loop only when something actually happens on it.

To measure that, ScaledLoop wraps each fd callback and counts a socket wakeup each time one fires. A small in-process server handles the renegotiation case. It is TLS 1.2 only, uses the reference server's certificate and key, and sends the renegotiation request from a non-blocking SSL_do_handshake. It then reads and drops everything until the test stops it, checking its stop flag every 50 ms so the destructor can join. The upload is 8 MiB, so the write cannot finish in socket buffers and really sits waiting on the server.

The new fault-matrix test runs both stalls through one FileUpload each. The first is the reference server's tls_stall, which should end at the handshake limit with the one box whose text is compared exactly. The second is the renegotiation stall, which should end at the reply limit with no box. Both must leave NewFileName as "Error", and both must take at least their limit and at most their limit plus kConnectTicks, two kCloseTicks and 20 ticks of slack. Fewer than 50 socket wakeups is a loose bound, but a spinning loop would go far beyond it.

Other tests shift to match. The HTTPS integration case that used to expect a stalled handshake to fail now runs on real time and checks the opposite: a handshake delayed by one second is waited out and the upload succeeds. That needs a tls_delay option that RefServer passes on as --tls-delay and that also turns TLS on. The never-ending handshake moves to the fault matrix, where faster ticks keep the test short. I also want a wrong-name case with the host given as 127.0.0.1, so a certificate is checked against an IP address as well as a name. The header comment should mention the extra 100 handshake ticks.